The backup lookup code in this file depends on C++20 ranges only to walk the backup names newest-first. That blocks building with toolchains whose standard library lacks full ranges support. Choosing the last good backup should keep working exactly as it does today.

Today LastGoodBackup walks BackupNames(folder) in reverse through std::ranges::reverse_view. For each name it asks verdicts for a cached answer. If there is none, it runs IsGoodBackup on the file path and records the result. It returns the first name judged good and an empty QString if none is. That reverse_view is the only reason the file includes <ranges>. I want to drop that dependency so the file builds where ranges are missing or incomplete.

The obvious alternative is a reverse index loop, but std::find_if over crbegin/crend says "first good from the end" more directly and uses only <algorithm>, which is already included. The lambda keeps the same caching side effect. Because find_if stops at the first match, later names are still neither checked nor recorded. A test should pin down three things: that the newest good backup is chosen over older good ones, that an empty list or an all-bad list yields an empty string, and that cached verdicts skip the IsGoodBackup call.